In an ASCII locale such as LC_ALL=C or POSIX, text the locale cannot encode or decode fails with a bare "Invalid or incomplete multibyte or wide character" error. Users can't tell that the locale is the cause. Failures should also be the same on every C library, since some accept forms RFC 3629 rules out. Wanted: consistent UTF-8 handling, plus a hint naming the locale as the likely cause.

Right now the Configuration test CharacterTheLocaleCannotEncodeIsAWriteError pins down the write failure under LC_ALL=C with latin1 charset. Stdout gets "abcd" and the error is the strerror text alone, both for stdout and for the out.txt.temp.<pid> file. Under LC_ALL=C, plan_character relies on wcrtomb, so what counts as encodable depends on the C library. The reader's fast path also hands anything it declines back to the C library. I plan to decide UTF-8 by RFC 3629 in our own code. On the first EILSEQ failure of a run I will print a hint that the locale's character set is ASCII, and only when the failing stream is host text. That covers a read, a write, or reading the configuration.

That makes the expected stderr of this test out of date. Rather than patch it here, I'll drop it and fold the case into a parameterised AsciiLocale suite next to the other conversion-run tests. That suite covers reading in C and POSIX, writing to stdout and to a file, and a bad configuration. It also checks that a CP/M-only run gets no hint, that a UTF-8 locale gets no hint, and that the hint appears once per run. The tests compare against strerror(EILSEQ) rather than a hard-coded glibc string.